The master gate's admission logic can only be driven through nextMaster, which owns the listener, the clock and the blocking loop. A master-link fuzzer needs to feed its own connections and time to the same greeting, ordering and drop rules, without waiting or a real socket listener.

Today nextMaster runs everything itself. It reads Varnix::Port::elapsedMilliseconds for the time. greetWaitingConnections accepts from the listener, writes nodeGreeting, and pushes a Pending with greetedMs and a deadline of now plus greetingTimeoutMs. An inline loop then examines each pending entry and hands out the earliest complete one. A later complete entry waits behind one greeted before it. The loop drops entries that are bogus, whose waiting length exceeds maxStringFrameBytes, or that have reached deadlineMs. A fuzzer cannot get at any of this without the stop flag and a live listener.

I'll split out two public steps. admit holds the greeting and push. takeNext holds one non-blocking pass over the entries, with nowMs passed in. held reports the count. greetWaitingConnections and nextMaster will call these steps rather than copy them, so production behaviour stays the same. This is better than adding test hooks inside nextMaster. Edge cases to keep: a complete entry that is not first stays complete and is skipped, and a master that closed mid-string is dropped with no reason line. Tests should check connect-order serving, that drops happen exactly at the deadline, and that the reason texts are unchanged.